The file primitives create new files with upper-case names and find them again whatever case is used. The open dialog does not. It checks names against the disk exactly, so a program that wrote LEDGER.TXT cannot pick "ledger.txt" in an open dialog, even though opening that name directly works. The open dialog should accept any name the file primitives would find, and it should still refuse a name that nothing matches.

Today the open dialog trusts the toolkit's own test of existence. That test is case-exact. A name typed in lower case for a file stored in upper case gets "file not found", or Open is greyed out. The file primitives ignore case, so the dialog and the rest of the language disagree. I want the caller to supply its own look-up. In file_spec that is an optional exists callback, used only by the open dialog, and the backend's dialog defers to it. Loosening the toolkit's match would be the wrong fix, because the interpreter's case rule is the one that counts. The toolkit only knows the exact disk name. To accept a name that is not on disk in that exact case, the dialog has to run in its any-file mode. It then needs to refuse, itself, names the callback does not find: beep, keep the dialog open and leave the name selected. Directories still go through the normal path.

The test in the dialog suite should fix two things. First, after writing LEDGER.TXT, choosing "ledger.txt" and pressing Open returns success with the path as the user typed it, dir plus "/ledger.txt", not the disk's spelling. Second, "ledgers.txt" is refused, so the script then has to cancel and the result begins "0 / 0 / 0". The test's spec is built fresh with type 2 and s10 "new.txt", and no filter is set. The cleanup has to remove LEDGER.TXT before the directory itself.